When the app's popover opens over a bottom panel, it hangs above the tray icon, so its bottom edge is fixed. Clicking Disconnect on the lower profile card removes that card's routes section, and Connect brings it back. Each time, the popover changes height and every row above the change shifts. The row that was clicked slides out from under the pointer, and the user ends up hovering, or clicking next, on another card or button. The clicked row should stay under the pointer while the pointer is in the popover. Once the pointer leaves, the popover should take its proper size and still hang above the icon.

Right now ProfileListView::fitListHeight sizes the scroll area to the smallest of three values: the cards' content height, maxListHeight, and the room that is left. Whenever a card grows or shrinks, for example when a routes section appears or disappears on connect or disconnect, the list's fixed height follows at once. With the popover anchored from below, its bottom edge sits at the icon's top minus five. A change in height therefore moves the top edge and every row above the change. The pointer stays where it is on screen, so whatever was under it is now something else.

The list already has a height-control hook, setHeightLimit, but that is a ceiling and cannot stop it from shrinking. What I want is for the list to keep its current height while the pointer is inside the popover. A card that grows then scrolls inside the list, and a card that shrinks leaves empty room at the end, so nothing above it moves. When the pointer leaves, the list takes the height its cards need. I will give the view a holdHeight(bool) switch and store the last height it applied in listHeight_. While held, fitListHeight uses listHeight_ as the wanted height instead of content. It still clamps that to maxListHeight and to room, so the list only gets smaller when the limit drops below it. Releasing the hold refits straight away.

The alternative is to re-anchor the popover from its top when it opens from a bottom panel. That would leave the popover hanging off the panel icon inconsistently and would not match what users expect, so holding the list's height is the smaller and more local fix. The hold has to be driven from the popover side, by pointer enter and leave on the popover window. That code lives in the menu bar or popover code, which I still need to check and wire up. On release, the popover's own resize still has to keep its bottom anchored above the icon.

There is one edge case. If the list replaces the onboarding, or the onboarding replaces it, the whole layout changes anyway and a held height is meaningless. So refresh() clears heightHeld_ when the onboarding's visibility is about to flip. The room computed from the banner still clamps a held height, so a banner appearing can still shrink the list.

The test has to run under Xvfb with a real pointer, because the behaviour depends on where the cursor is. I place a fake status item near the screen's bottom-right and create two connected profiles with routes. I check that the popover's frame bottom equals the item's top minus five, then move the pointer onto the lower card's Disconnect button with xdotool. A slot on the button's clicked signal simulates the manager's answer arriving later, using a 100 ms single-shot that sets the status and, on connect, restores the routes. After each of the first two real clicks, once the routes section has hidden or shown, I assert two things: that the card under the pointer, found by walking up from widgetAt, is still the lower card, and that the widget directly under the pointer is still its connect button.

Finally, I disconnect again, move the pointer to the screen corner, and wait for the popover's height to drop below the full height it had with routes. I then check that its bottom is still anchored above the icon. Screenshots with a red cross drawn at the cursor position are saved at each step so a person can see what happened.